Today only an import that comes from the followed log puts a line on the follow status, telling when it ran and what it changed. Guild and raid roster imports from the buttons leave that line alone, so the officer cannot see at a glance when the last roster import happened or reopen its summary. The log file choosers also forget where the officer last picked a log, and open on the game's Logs folder or the followed log's folder instead. Every import, whichever button started it, should report on the same status line with its time and a summary behind it. Both log choosers should reopen in the folder a log was last chosen from.

At present the follow toggle picks its starting folder on its own. `OnToggled` uses the followed log's parent folder when there is one, then `FindGameLogFolder()`, and falls back to the data directory. `RunLogImport` on the member page only ever asks `FindGameLogFolder()`. Neither one remembers the folder the officer actually picked. An import's line on the status is written only inside `Handle`, which sets `lastSummary_` and calls `ShowStatus` with the text built by `ImportStatus`. The time text is built inline in that function, so nothing outside the anonymous namespace can produce the same stamp.

The shared folder order goes into one free function, `LogChooserFolder`. It tries the folder last chosen for logs first, through a chooser-folder store for the kind `ChooserKind::kLogs`. Next comes the followed log's parent, but only if that parent is still a directory, which I check with the error_code overload so a missing drive does not throw. Last comes the game's Logs folder. If none of them exists it returns nothing, and each caller supplies its own fallback: the data directory for the follow toggle, and the chooser's own default for the manual import. Both choosers call `RememberChooserFolder` as soon as a path comes back. In the toggle I do this before `SetFollowedLog`, so a path that cannot be saved in code page 932 still leaves the folder remembered. That seems right, because the folder itself was a valid choice. One behaviour changes: the follow chooser used to prefer the followed log's folder outright, and now a more recently remembered folder wins. That ordering is what we want.

For the status line, I split `Handle`'s import branch into `ShowImported(const ImportReport&)`, which formats and then calls `ShowImported(status, summary)`. The string overload is public, so the game-file controls can hand in their own formatted line (guild and raid formats with their own counts) along with the summary. The alternative would be to have those controls write the status widget directly, which would duplicate the `lastSummary_` bookkeeping that the summary click depends on. Routing everything through one method keeps the status text and the summary consistent. `ImportTimeText` is moved out and exported so the guild and raid lines carry the same "HH:mm:ss" stamp as followed imports.

The ordering matters on the member page. `follow_` is created after `gameFiles_`, but the callback only dereferences `follow_` when an import actually runs, so that is fine as long as no import runs during construction. I should confirm that. `LogImport` gains an optional `ImportReport*` that it passes down to `ImportPlayerList`. This presumably lets the manual log import also report through `ShowImported`; the page side still needs to make that call.

The header has to declare the two free functions and the two overloads. It probably needs `<string_view>` and `<filesystem>` as well as `<optional>`, so I should check what it already pulls in. The `.cpp` needs `<system_error>` and the chooser-folder header.

Tests should pin down the folder order. A remembered folder beats the followed log's folder. A followed log whose folder has been deleted falls through to the game folder. With nothing available the result is nullopt. They should also check that `ShowImported(status, summary)` updates `LastSummary()`, and that the report overload yields the same text as before apart from the time.